The test suites for the shell tree view, the item menu, the disc monitor, the namespace folder and the item id lists are split into many small tests. Several of them share a fixture that builds a temporary folder, a tree or a running monitor from scratch, so the same setup is paid for again and again for checks that naturally belong together. I want closely related checks folded into fewer tests, with names that say what each one now covers. No assertion should be lost or weakened, so the suites cost less to run and stay easy to read.

In the tree view file, `LabelEditIsAskedForAndRenamesThroughTheNamespace` and `PopupMenuVetoAndApplicationMenu` each call `MakeTree` and build their own tree over the temp folder. The first checks the `OnEditing` veto, the no-op rename on an unchanged caption, the `OnEdited` text rewrite with the on-disk rename, and a renamed folder's subtree getting new paths. The second checks the `OnPopupMenu` veto, the application's own menu, and that a deleted menu clears `PopupMenu()`. In the item menu fixture, the rename-from-menu test and the hot-track test are also separate. Both touch the same nodes and pay for a second fixture.

I will merge each pair into one test named for both halves: `LabelEditAndPopupMenuAreAskedFor` and `RenameFromTheMenuAndHotTrack`. I could share more setup through fixture helpers instead, but the cost is the tree and folder being built at all, so running the checks in one body is the direct fix. The other suites get the same treatment. The stop-during-hand-over check joins the disc monitor's handler test. Attributes, binding and compare join in the namespace test. Layout, cutting, copy and malformed-byte checks join in the id list tests. In each case the names are widened to match.

Order matters when checks share state. In the merged tree test, the popup checks come first and the editing checks come after, because the editing half renames `notes.txt` and `alpha` on disk and changes the sort order. Putting the popup half after that would mean it runs over a tree that has been moved around. `notes` is looked up once at the top, before the popup half. I need to make sure nothing in the popup half rebuilds or refreshes the children, or that pointer could go stale. The `asked` counter is reused, so it must be set back to zero before the `OnEditing` check. `changes` is already reset just before `ApplyLabelEdit`, so any `OnChange` calls fired by selection during the popup half do not leak into the count of one.

The merged tree is built with `TF_FOLDERS | TF_NONFOLDERS`, whereas the popup test alone used only `TF_FOLDERS`. Showing files as well could move rows or change which node the popup part picks. I still need to look at whether any of its expectations depend on the folders-only listing. The application menu is deleted by the end of the popup half, leaving `PopupMenu()` null, which should not matter for the editor.

For the item menu test, the rename half turns off the auto-update thread and ends with the editor closed, `moved.txt` present and `other.txt` gone. The hot-track part only needs `alpha`, which that half leaves alone, and it resets the current item to the root first. Auto-update stays off for it, which probably only makes it steadier. In the namespace suite, two assertions on `PathFromIdList(m_absolute)` and the desktop display name go away with the merge. I should check they are covered elsewhere so nothing is silently dropped.

What the merged tests must pin down is exactly what the separate ones did. The veto keeps the line editor closed and asks once. An unchanged caption returns false. The edited text becomes `kept.bak` both in the tree and on disk, with one change notification. The renamed folder's child path follows it and `omega` sorts after `gamma`. The popup veto, the application menu and the cleared menu pointer still hold. Hot tracking still marks the row under the mouse.